The test sources are not formatted consistently. In places two table entries share one line with a comment trailing across both, and lines run past the usual column limit. I want every test file to match the project's formatter output so that future diffs show only real changes and stay easy to review.

In the ElisionStandIn test's table of cases, several pairs of entries are packed onto one line. The trailing comment about "fewer than four" then wraps onto a second line with odd indentation, so it is unclear which case it describes. This is probably hand-formatting drift rather than a deliberate layout. Running the formatter over the test tree puts one case per line and aligns the comments. Each comment then sits beside the row it explains: the tail-overlay case, the all-in-tail case, the exactly-four case and the hidden-residue marker case. No strings or expectations change, so the cases test exactly what they tested before.

Other test files need the same pass. That covers long RtfWriter and HtmlWriter expectations, a builder chain in the binary config test that should go one call per line, and an include order that should put the tested header first. I won't hand-tune any of the layouts, because that would drift from the formatter again. No new test is needed. The existing suite passing unchanged is the check that nothing behavioural moved.